The probe program's start-up no longer matches how main() starts the real program. The real main checks for a display before building the application, and it registers a version and desktop file name. The probe should run that same start-up, so that what it measures is what users get.

The probe mirrors main() and adds a probe on the input window. Today it builds QApplication straight away and sets only the application name before the usual setup. The real start-up probably now refuses to run without a display. It also wraps the QApplication constructor in a DisplayOpening guard that is marked done once construction returns, and it sets the application version from AMORISK_VERSION and the desktop file name com.zenthari.Amorisk. I want the probe to follow the same path, so it includes displaycheck.h and version.h and repeats those steps in the same order.

When amorisk::missingDisplayReason() is non-empty, the probe simply returns 1 without printing the reason. It is a measuring tool, not the user-facing program. The bench script gives it a private display, so that exit should not happen in normal runs. I'd keep the rest of the start-up unchanged.